Today the host maps and unmaps a client's shared block on every exchange, even when the client keeps sending the same block. That costs a map and an unmap per request. The mapping should be reused across requests when nothing has changed. A block that is closed and created again under the same name must still be the one that gets served.

Right now handleRequest builds a fresh IpcBlockView on the stack for each request, calls open(blockName), walks the records and then lets the view go, so every exchange pays for a map and an unmap. My plan is to give each Client its own view that outlives a single request. The view lives behind a shared_ptr because handleRequest takes a const Client&. The view also keeps the device and inode of the object it has mapped. That way open can tell whether the name still names that same object and keep the mapping in that case. Comparing only the name is not enough: a client can close its block and create it again under the same name, and then the old mapping points at a stale object.

I still need to check how open's implementation and close handle the stored dev_ and ino_. Close should reset them, and a changed size should probably force a remap. The test pins the re-created case: over three rounds the block is closed and created again under the same name before the second and third, and each round has to read back 0xCAFE from the current block.